The device's refusal of a playback or picture opening gets mapped to a result code in two places, record playback and the device-picture worker, and each keeps its own copy of the same table. They can drift apart. Both should report the same codes from one shared mapping.

Right now the record-playback code and the capture/picture code each carry an identical file-local RefusalCode switch. It maps acknowledgements 50 and 407 to KVNetMsgNoPlaybackAuth, 68 to bandwidth, 322 and 325 to playback/HDD-format, 360 to KVNetMsgIsModifyHdd and 409 to KVNetMsgPreviewActivateFail, and returns 0 otherwise. Both callers use it only when kvmedia's Exchange returns OpenResult::kRefused. That makes the kvmedia layer, next to Exchange and Head, the natural home. So I declare PlaybackRefusalCode in its header and define it once in this file. This beats picking one caller and exporting from there, because the other caller would then depend on a peer.

The returned values must stay exactly the same, including the 0 for unmapped acks that tells callers to skip Report. Both callers switch to the kvmedia-qualified name and drop their local copies. A test should feed each listed ack plus an unlisted one and check the codes and the 0.